Every key of a loaded hive is a separate heap allocation today, and so are its name, its list of children and its list of values. Loading a large hive therefore makes very many small allocations, and they are scattered across the general heap. I want the memory for a hive's keys, names, child lists and values to come from one place that belongs to that hive. That memory has to stay alive for as long as any key of the hive is still held, for example by an open handle. The keys above the hives, which belong to no hive, should stay on the ordinary heap.

Right now the RegistryKey constructor takes its name as a std::u16string by value. New children in subkey() are made with std::make_shared. m_name is a std::u16string, m_values is a std::vector<RegistryValue>, and the subkey GapVector sits on a plain std::vector. setValue() emplaces values with no thought of where their bytes go. So a hive of many keys means a separate general-heap allocation for every key with its control block, name, child list and value list. Those allocations are the cost I want to gather into one per-hive region.

I plan to switch the key's members to pmr types. The memory resource comes from hive->arena()->memory(), through a small memoryOf helper that falls back to the default resource when the hive is null. That fallback keeps the hive-less keys such as \Registry on the heap. Simply passing a resource into the constructor would not be enough, because the key object and its shared_ptr control block would still come from make_shared. So I add a static create() that uses std::allocate_shared with an ArenaAllocator over the hive's arena, and that uses make_shared when there is no hive. I keep the constructor public for those hive-less keys. The arena is held through a shared_ptr, and the header's intent is that each key keeps it alive. That is what lets a handle outlive the Hive object. Hive itself has to own the arena and declare it before m_root, and it creates its root through create(). The tree builder also needs to go through create().

Several other pieces follow from this. mount() can no longer move a std::u16string into the name, so it assigns, which copies into the pmr string's own resource. RegistryValue has to accept a memory resource, and setValue() passes m_values.get_allocator().resource(). GapVector needs a constructor that takes a resource, and items() must return the pmr vector. name() now returns a std::u16string_view. Callers that kept a reference to the returned string, or that needed a std::u16string, still need a look. Since the arena does not reuse freed space, growing a value list one element at a time would waste memory. So the builder collects each key's values in its own std::vector and moves them into the key in one reserve.

A test should check that keys of a hive, with their names and values, come from that hive's arena, and that hive-less keys still work. It should hold a key after its Hive is gone and confirm the key is still readable. It should also check that the subkey() lookups and creation order, the setValue() insert and replace behaviour, and mount() renaming all behave as before.